The tolerance command reports spreads only at the 31 frequencies of the fixed grid, while the nominal response elsewhere includes extra frequencies that the nominal curve adds to the grid. So a peak or notch that the nominal curve resolves can fall between the tolerance rows. The tolerance table and CSV should list every frequency of the nominal curve, in both formats, so the spreads line up with the curve users see.

Today the tolerance test fixes the table at a title, a heading, 31 frequency rows and four marker-spread lines, and the CSV at a heading plus 31 rows. The rows follow the bare grid, not the nominal curve, which can hold more frequencies than the grid. I want the tolerance rows to come from the nominal curve's own frequencies so both agree, and the runs then vary values around those same points. How many points the curve adds depends on the circuit, so the table test can only require more than 1 + 1 + 31 + 4 lines. Pinning an exact number would break whenever the curve-building rules change.

The firmer check compares the two formats. The CSV run uses a different seed, a different tolerance spec and the default run count, yet the nominal curve depends on none of these. So the CSV should have exactly the table's line count minus the title and the four spread lines. That ties both outputs to the same nominal points and catches either format quietly dropping back to the grid. The existing checks stay as they are: repeatable CSV output for a fixed seed, the "Frequency (Hz),Gain (dB),Gain min (dB)," heading, 14 commas in the first row, and "Mask yield" absent from the table. The CSV still starts with the heading, so any comment lines that other Bode CSV output gains must not reach the tolerance CSV. That needs a look where the tolerance CSV is written.